On a Wayland session, when the app runs through XWayland, the mark window does not stay where we put it. The compositor manages it like any other window: sway, for example, centres it and stretches it to its floating minimum size. A mark has to appear exactly at the requested position and size, so this needs fixing for XWayland under Wayland.

MarkWindow is currently built as a Qt::Tool with Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint, Qt::WindowDoesNotAcceptFocus and Qt::NoDropShadowWindowHint. On X11 or native platforms those hints are enough. Under XWayland, though, the Wayland compositor acts as the X window manager. It treats the window as a managed floating window and applies its own placement: sway centres it and enlarges it to its floating minimum, which ignores the geometry we set. The fix is to make the window unmanaged: with Qt::X11BypassWindowManagerHint it becomes override-redirect and stays where it is put. I compute the flags in a small helper in an anonymous namespace, to keep the conditional logic out of the constructor's member initializer.

I only add the bypass flag when platform::isWaylandSession() is true and QGuiApplication::platformName() is "xcb". Plain X11 sessions keep the current managed behaviour, and the native Wayland platform ignores X11 hints anyway. Bypassing the window manager also drops stacking and focus handling, so I should check that stays-on-top still holds and that no-activation still works. A test should pin down that the flag appears only in that one combination.